The command-line tool can create an account, log in, share, download and sync a production, but it covers only part of the sharing workflow. It cannot end a device's log-in, list the account's shared projects, invite a participant or record accepted invitations. It also has no way to ask how many changes wait on each side without syncing, to make a file unshared again, or to send, list, delete or fetch backups. These gaps stop scripts and tests from driving the whole workflow without the GUI. I want all of these available from the command line and listed in the usage text.

Today the dispatcher has a usage string in kUsage, a commands() table that maps verbs to handlers, and run(), which adds bare boolean flags for each verb (for example save-to-master for participant, hidden for dialogue, as-one and all-scenes for scene). The sharing verbs are account (create|login), share, download, sync and digest. There is no entry for projects, invite, invitations, reset, backup or backups. Sync also takes no flag, so nothing can ask for a count without doing the full upload and download.

The handlers other than backup and backups live in the sharing commands file, and logout fits under the existing account verb. That file is changing too: account gains a logout action that calls AccountRequests, and sync calls checkForDataUpdates when the check flag is present. The new backup verbs need a BackupCommands header, which I include next to the other command headers. In the table I register projects, invite, invitations, reset, backup and backups. Then I extend the per-verb flag list the same way the existing verbs do it: sync gets a bare check, and reset gets publication and new-production. Registering these as flags matters. Otherwise the argument parser would probably expect a value after them and consume FILE or fail. Reset is destructive, so the usage line shows it behind --yes, which probably feeds the existing confirmAll path. That needs a look in the reset handler.

I also update the usage text. Download now notes that it accepts an invitation. Invite shows its required --email, --first and --last. Sync shows [--check], explained on an indented second line. Backups shows the --delete ID or --download ID --to OUT forms. Tests should check that each verb dispatches to its handler and that sync --check prints both counts without changing the file. They should also check that reset rejects a call without one of its two modes, and that bare flags do not swallow the positional FILE.